Finding a free file number is a job of the file table, yet today it sits apart in the engine, in its own header, next to the open-file bookkeeping it depends on. The search should belong with the rest of the file-number functions, so engine code and tests ask the file layer for it, and the separate engine piece goes away.

Today FREE_UNIT lives in engine/free_unit.h. It hands back the smallest number from 10 upward that is not open, which only makes sense against the open-file table that IS_OPEN already queries. I am moving it into the fileio namespace, declared beside IS_OPEN in the open-file table header and defined after CLOSE_ALL_FILES. The body is a plain loop: start at 10 and step up while IS_OPEN reports the number is taken. Console unit 6 lies below 10, so it never comes into the search. I considered a thin wrapper left in the engine, but that would keep two names for one thing, so the engine header goes.

Every caller has to switch to fileio::FREE_UNIT and drop the old include. That covers the grid file writer, the statistics writers, READ_MEASUREMENTS and this test file. Other callers may exist and still need a look. The FreeUnit test should keep pinning the behaviour. It should give 10 when nothing is open. It should give 12 after 10 and 11 are opened, even with 2 also open. It should give 10 again once 10 is closed.